The quiz marks some textbook answers wrong. Students who name antimony or bismuth compounds with the cation's charge, for example "antimony (III) chloride", are told they are wrong, because only the plain name counts. Formula questions have the same problem: ethane written as "C2H6" and acetic acid written as "CH3CO2H" or "HC2H3O2" are rejected. All of these should be accepted wherever the plain answer is accepted, so that students aren't penalised for correct conventions.

Today acceptedNames returns the compound's name. It adds the second name only when that name is non-empty, differs from the first ignoring case, and acceptsSecondAnswer allows it. The Compound struct has no place to carry a charged form. On the formula side, ApprenticeChallenge::isAnswerRight falls back to a single correctAnswerB_, which is presumably rearrangeFormula's output, so only one alternative formula exists.

I'll give Compound nameWithCharge and altNameWithCharge fields, filled from the ionic compound, which builds them from the cation's Roman-numeral name. acceptedNames then adds name and nameWithCharge always, and the two alt forms only under acceptsSecondAnswer. It drops empties and case-insensitive duplicates, and falls back to the plain name if everything was empty. For formulas, a declared otherFormulas function returns rearrangeFormula's result, when it differs, plus a small table of textbook forms. isAnswerRight checks each one. I'm keeping the extra formulas and the charged second name behind acceptsSecondAnswer, which is the gate the second answer already uses, rather than adding a new setting.

Tests should check that a charged name passes with everything off and also without the blank, and that a wrong numeral fails. For formulas, "C2H6" and "HC₂H₃O₂" should pass, while "C2H4" given for ethane and "HC2H3O" given for acetic acid should fail.